Quantized searches re-score every hit of the ef-long search list on the full floats. Each re-score is a read of about 1.5 kB, often from the file, and most of that work does not improve recall. Searches should re-rank fewer hits, enough to keep recall, so queries run faster.

Today rerank_depth returns max(k, ef), so a quantized search re-scores all ef candidates from the search list against their floats. For file-loaded indexes, those floats are read by pread. At 200 000 vectors of 384 dimensions with k = 10, re-scoring 20 hits gives the same recall as re-scoring all ef (24 to 48) to the fourth decimal, and about 10 % more queries per second. Re-scoring only 10 loses 0.02 of recall. So I want a depth of 2·k with a floor of 20, capped at ef, and never below k. The floor matters because the small-k case is where a depth of exactly k hurts recall.

The 2·k product can overflow when k is huge. I guard it by falling back to k above max/2, and that needs std::numeric_limits. The Quantization comment in the header has to say the same thing: at most ef_search, and the k nearest returned by the floats. Tests should pin down several cases. With k = 10 and ef = 48 the depth is 20. With k = 10 and ef = 15 it is 15. With ef < k the result is k. With k = 50 it is 100 when ef allows. With k near the size_t maximum the result is k and there is no wraparound.